Exporting a large log is slower than it needs to be because every number's text goes through NumberText::exact, which always runs std::to_chars' general shortest-form search. Nearly all logged values are short decimals with a few places, so this costs a lot for little gain. The export should be faster for these common values. The text must stay exactly the same as today for every value: the same shortest form, the same choice between plain and exponent notation, and the file's decimal separator and 'E'. The file format must not change.

Today NumberText::exact returns text() for non-finite values. Otherwise it calls std::to_chars into a 64-byte buffer and then swaps '.' for the separator and 'e' for 'E'. The output is correct, but every value pays for the general shortest round-trip search. That is wasted on typical log data such as 12.5 or -0.003. I want a quick path for these values that gives exactly the same bytes, with to_chars as the fallback for everything else. I won't write a full shortest-digits algorithm of my own or switch to QString::number, because either one risks small differences in output.

The quick path tries 0 to 4 decimals. It scales the magnitude by 10^k, rounds with nearbyint, and accepts the result only if it divides back to exactly the value and stays below 10^15. Below that bound, no other decimal with that few places is closer, so the first k that works gives the shortest digits. The subtle part is notation. to_chars picks the exponent form when it is strictly shorter, so 100000 becomes "1e+05" and 0.0001 becomes "1e-04". So I have to count the plain length against the scientific length, including trailing zeros, the mantissa point and two or three exponent digits, and give up whenever plain is longer. Zero also goes to to_chars, which keeps "0" and "-0" under its control. Negative values keep their sign through signbit.

The test should compare exact(value, ',') against to_chars with the same character swaps over long runs of values. It should cover whole numbers crossing into exponent form, values just under 10^15, one to five decimals (five forces the fallback), two decimals near 10^13, thirds that need 16 or 17 digits, and round thousands. On the first mismatch it should fail with the value, the text written and the text expected.